Two things go wrong in the GL device today. A user-pointer draw whose vertex or index data is larger than the streaming buffer is not drawn whole. The driver is asked to write past the end of the buffer store, so the vertices near the end are lost. Second, locking a DXT-compressed level checks only the left and top edges of the rect. A rect that ends partway through a 4×4 block is still accepted. Large draws should render fully, and block locks should cover whole blocks only.

Right now `Stream` aligns the cursor to 64 bytes. When `cursor + bytes` would pass `kStreamBytes`, it reallocates a store of exactly `kStreamBytes` and rewinds to zero, then calls `glBufferSubData` for `bytes`. If a single upload is bigger than `kStreamBytes`, that write is still out of range even after the orphaning. A points array of 300000 `ColorVertex` entries does exactly this. I could split large draws into chunks, but that gets awkward for strips and indexed draws, because primitives cannot be cut at arbitrary offsets. Letting the store grow is simpler. I'll keep a capacity for each buffer (vertex and index). When orphaning, I allocate `max(capacity, bytes)` and keep that size for later fills. `CreateDevice` has to reset both capacities to `kStreamBytes`, along with the cursors, so they match the stores it allocates.

For block formats, `LockRect` rejects only a left or top that is not a multiple of 4. A right or bottom inside a block slips through. I'll also reject a right or bottom that is not a multiple of 4, unless it equals the level's own width or height. That exception is needed because a level like 6×6 ends in a partial block, and that last block must stay lockable.

The tests should pin both fixes down. The draw test renders many points where only the last vertex is a different colour at a different pixel, so losing the tail is visible. The lock test creates a 6×6 DXT5 texture. It expects `InvalidCall` for rects ending at x=2, starting at x=2, and ending at y=5. It expects {4,4,6,6} to succeed with a pitch of 32, which is two blocks of 16 bytes. It should skip when S3TC is unavailable. The texture `LockRect` probably routes to the surface path; I still need to check that.